The main-window test checks size and position only against the geometry constants. If those constants drift, the test keeps passing even though the window no longer opens at 400×589 at (20, 20). The test should pin the real expected values so a geometry regression fails.

Today TestMainForm::window compares form.size() to MainWindowGeometry::kSize and form.pos() to MainWindowGeometry::kDefaultPosition. The form is probably built from those same constants, so both checks compare a value with itself. If someone edits kSize or kDefaultPosition, the window changes and the test still passes. The only check that could catch a bad size is the one that minimumSize equals maximumSize, and it says nothing about the actual dimensions.

I'll assert the concrete values directly: QSize(400, 589) and QPoint(20, 20). I'll keep a second comparison that ties each constant to the form's actual value, so the constant and the real geometry can't drift apart without failing. I'll leave the frameless flag, fixed size and the other checks as they are. Before settling, I still need to confirm that 400×589 and 20,20 really are the intended defaults.